When the plane of the Jacobian's parts passes through the apex and the coincidence conic degenerates into lines, QuadCoincidence falls back to the grid form of Coincidence<2>. That gives only a coarse, grid-resolution approximation of what is really a pair of straight lines, parallel lines or a double line. The locus should follow those lines exactly, only within the box, and at a resolution tied to the box. Separately, a law whose closed-form coefficients are too large to represent should not be sampled into garbage. It should be reported with a one-line warning, and its locus should be left empty.

Today make() builds a CoincidenceConic from the HoopyDoopy coefficients and checks nearApex. If the conic is definite and resolved as the origin, it makes an isolated point. If it is otherwise through the apex, it calls Coincidence<2>::make(), the grid form, because the closed form is 0/0 there. In every other case it runs makeClosedForm. In the degenerate case the locus is a set of lines, and the grid form only approximates it at cell resolution. Nothing checks the coefficients for overflow either, so non-finite values flow straight into the conic and the angle sampler.

I want to add a private makeLines(conic, spare). It takes CoincidenceConic::lines(), which delegates to a general Conic and covers a pair of lines, parallel lines or a double line. It clips each line to the anglesampling::Box of the grid values, samples it at half the box's step, and turns each parameter into a point with coincidencePoint, so the speed matches the closed form. Clipping also means only states in the box are stored. I prefer this to keeping the grid fallback because the lines are exact and their sampling density matches the closed form's. QuadBogdanovTakens is probably getting the same treatment for its degenerate conic.

Edge cases include a line that misses the box, which is skipped, and an empty curve, which is not pushed. Before building the conic, make() should check k.finite(). If that fails, it prints the exact warning, makes the drawable curves, and returns an empty locus. Tests should pin down that sampled points satisfy the coincidence condition, that consecutive points sit within the step, that nothing leaves the box, and that the overflow warning appears with an empty locus. The header comment needs updating to describe all of this.